A floating chart's Snapshot Window should be stacked the same way as its Tracking Window. When the chart's frame is active, both side windows should sit in the top-most layer, above the frame. When a dialog of that chart takes activation, such as the Export Image file dialog, both should leave the top-most layer and the dialog should cover them, while they still stay above their own chart. Right now only the Tracking Window's stacking is covered by the window-manager test, so the Snapshot Window can go wrong unnoticed. Users expect both side windows to layer consistently.

The X11 test AFloatingChartsTrackingWindowIsTopMostOnlyWhi… works through a floating chart with a real window manager. It waits until the tracking widget and the frame are managed, then activates the frame and expects the tracking window to be AboveOthers and to have a higher Level than the frame. Next it opens a dialog and activates it. It expects the tracking window to drop out of AboveOthers, sit below the dialog and still sit above the frame. It then brings another floating chart forward. The snapshot side window, which the chart opens through ToggleSnapshotWindow, never takes part, so nothing checks that it follows the same rules.

I want the snapshot window to go through every step the tracking window goes through. I open it with chart->ToggleSnapshotWindow() and assert that GetSnapshotPanel() and its GetWnd() exist. Then I take the outer widget from GetWnd()->GetOuterWidget(), because that is the top-level the window manager actually manages. I need the header for the snapshot field panel so the panel type is complete. I fold the snapshot into the existing Wait conditions instead of adding separate waits afterwards. That way each phase waits until both side windows have settled, and timing on the window manager cannot make one of them pass only by luck. The diagnostic stream on the dialog-level check gets the snapshot's level added so a failure shows all three values.

For edge cases, the snapshot has to be managed before the frame is activated. Otherwise AboveOthers and Level could read a window that is not mapped yet, so it goes into the first wait. The checks that the side windows stay above their own frame, made right after the dialog step, now cover both windows. I leave the later phase, where another floating chart is brought forward, as it is. Whether the snapshot should also be covered there is worth deciding once I see how that part is written.

The production side probably needs the snapshot window to use the same always-on-top handling on activation as the tracking window. That code still needs a look, since this test will fail unless the behaviour matches. Going by the steps it runs, the test should pin down three things: top-most while the frame is active, covered by the chart's dialog while it is active, and always above its own frame.